With a download speed limit set, each connection's receive window is bounded only once, when its first bytes arrive, and that bound is sized for the whole limit, not the connection's share of it. The kernel then grows the window, so the server pushes far ahead, and that data is lost if the process dies. The window should stay bounded for as long as the transfer runs.

Today OnData calls ClampWindowToLimit once per connection, on its first received bytes, passing the full limiter Rate(). Two things go wrong. With several connections, each may advertise twice what the whole limit needs per round trip, so together they over-ask by the connection count. And a single clamp does not hold: the kernel's autotuning raises it again as it grows the buffer, and the server's send buffer grows with the window. So I divide the rate by m_connections.size() at first byte, and from Tick I call a new ClampWindows step that re-clamps every connection with received > 0, throttled to once per kClampInterval using m_lastClamp.

I skip the step when the limit is 0 or there are no connections, which also keeps the division safe. Connections that have received nothing are skipped because the round trip may not be measured yet. Putting the clamp in Tick rather than in every OnData call keeps the setsockopt traffic bounded. A test should check that the per-connection window scales with the connection count. It should also check that the clamp is re-applied after the interval but not within it.